In the kid window exit-wait test, dismissing a message box goes on even if the window under it never becomes active again. The later focus and key checks then fail in confusing ways. The test should stop right where reactivation fails, so a failure points at its real cause.

Today the test helper's dismiss resets the box, clears open, calls activateWindow on the window under it and then waits with QTest::qWaitForWindowActive. It throws away that wait's result. So in KidwinExitWait the three wrong tries, and the final dismissal before the focus check on txtPass, all carry on silently when the window never comes back. Any failure then shows up later as a wrong focusWidget or as keys typed into nothing. I am making dismiss return the wait's result, with a comment saying it is true once the window under it is active again.

At each call site I wrap the call in ASSERT_TRUE instead of EXPECT_TRUE. That way the test stops at once rather than running keystrokes against an inactive window. The pass-wait test uses the same helper and gets the same treatment. While I'm there, it also checks that the wait note is not part of the window's translatable texts.